When copying a file fails, the copy only reports success or failure. Whoever called it cannot say why the file was not placed. A move or copy that leaves files behind can name those files but cannot give the reason: a missing source, a source that is a folder or pipe, a target folder that is missing or not writable, a full disk or size limit, or no free name left. I want every failed copy to carry its reason, either the system's error or "not a regular file", so messages can name each file with why it stayed.

Today `CopyFileExclusive` and `CopyOpenFileExclusive` return a bool, and every failure path collapses into `false`. `OpenRegularFile` returns -1 both when `open` fails and when the opened entry is not a regular file. In the second case it closes the descriptor before returning, so errno then means nothing useful. `syncFolder` also returns a bool and throws away the actual sync error. The cause has been lost long before any caller could ask.

The code suggests a tempting shortcut: leave the bool and have callers read errno afterwards. That is fragile. `::close`, the `Descriptor` destructors and the cleanup of an unplaced `PendingFile` all run between the failing call and the caller, and any of them may overwrite errno. A source that is a folder or a FIFO also has no errno at all, because `open` succeeded. So the copy should return a value that holds the reason. That value is either a system error number or its own kind for "not a regular file", and a default-constructed value means success. Inside `CopyOpenFileExclusive`, the fault for a failed `copyBytes` can be built from errno in the return expression. That happens before the pending copy's cleanup runs. `OpenRegularFile` gains an out-parameter and records errno from `open` or `fstat`, or the not-a-regular-file kind, before it closes anything. `syncFolder` returns the error itself, and EINVAL still counts as success because some file systems cannot sync a folder.

Placing needs care at the edges. When `PlaceUnderFreeName` runs out of offered names because each one already exists, the honest reason is EEXIST. So the place error starts out as EEXIST and is replaced only by a different error from `PlaceAs`. A hidden pending file whose name was removed by another program should fail with ENOENT, not with a made-up reason. That case belongs in the pending-file tests: check errno right after `PlaceAs` returns `Placing::Failed`.

Callers have to follow. The move code, and the file-operations code that builds "These file(s) were not moved:" messages, probably need to turn the fault into text such as "Permission denied" or "File too large" next to each path. The file-operations tests should expect those texts through their message expectations. Any other caller that treats the result as a bool needs a look, because success is now an empty fault, not `true`.

In this test file every `ASSERT_TRUE`/`EXPECT_TRUE` on a copy becomes an equality with the empty fault, and every `EXPECT_FALSE` names the exact reason. A missing source gives ENOENT, a folder or pipe gives the not-a-regular-file kind, a missing target folder gives ENOENT, and a read-only one under ordinary-user access gives EACCES. Names that were all taken give EEXIST, and a write cut short by the file-size limit gives EFBIG. The source must stay untouched and the target empty in each case. gtest needs to print the fault readably, so I include a small printing header alongside `<cerrno>`. I also pull the between-blocks lambda out into a named variable so the longer assertion stays legible.

What the tests must pin down is that the reason is right, not just that a failure happened. It should be the system's own error wherever one exists, and the distinct kind only where none does. Success must compare equal to an empty fault.